In the Colors window, each of the three colour swatches (start, end and background) can only be set by dragging its three red, green and blue bars one at a time. Picking an exact colour this way is slow and fiddly. Clicking a swatch should open the standard colour chooser, starting at that swatch's current colour and titled for the colour being edited. Choosing a colour should move the three bars, update the parameters, value labels and swatch just as a drag would, and leave the other colours alone. Cancelling should change nothing.

Right now the swatches in ColorsWindow are plain labels that UpdateSwatch repaints. The background is the colour of the bars, and the caption is a grey that contrasts with it. Nothing reacts to a click. Each bar in bars_ already knows which swatch it belongs to, and moving a bar stores its parameter and repaints the swatch. So the simplest route is to drive the bars themselves. I will not write StartMaxRed and the others directly and then resync the widgets by hand.

The labels have no clicked signal. I will install the window itself as an event filter on each swatch and override eventFilter, which ToolWindow already lets me do. A left-button release on one of the three swatches calls ChooseSwatchColour and consumes the event. Anything else goes on to ToolWindow::eventFilter. A pointing-hand cursor tells the user the swatch can be clicked. For the dialog I will use CurrentDialogs().ChooseColour, not QColorDialog directly. That keeps the dialog replaceable in tests, and the test support supplies a recording version with a preset answer.

ChooseSwatchColour collects the bars for the chosen swatch in order. It takes at most three, so as not to index past the array, and if it finds fewer it returns quietly. The initial colour comes from the three bar values. The title comes from a small table: "Start Color", "End Color" or "Back Color". An invalid QColor means the user cancelled, so I return without touching anything. Otherwise I set red, green and blue in turn. This assumes the bars are stored red, green, blue for each swatch, which matches the layout loop that builds them with c from 0 to 2. Each setValue that changes a bar repaints the swatch part-way through, but the last one leaves it right.

The test should show that clicking the start swatch asks for the current colour, for example (255, 40, 0) after green is set to 40. A chosen (12, 34, 56) should then show up in params, in the bar value, in the value label text and in the swatch background. The end colour must be unchanged. A cancelled click on the background swatch should be recorded as a request with white as the initial colour, while BgMaxRed stays at 255.